When a TIFF-based file (plain TIFF, DNG, or raw formats such as ORF or RW2) lacks one of the Exif dates, the date rewrite hands the whole metadata block to Exiv2, which lays it out anew and moves things around. For raw files that is a real risk: offsets other structures depend on can shift. A missing date should be added without moving anything already in the file. Separately, a rewrite done through Exiv2 should only be accepted if every IFD still reads the same apart from the dates.

Today `rewriteExifDates` patches dates in place when both fields exist. Otherwise it falls through to `rewriteThroughExiv2`, which re-lays out the block. That function checks only sizes and the byte-order mark before accepting Exiv2's output. Exiv2's own reading is also what would confirm its work, so an IFD it mis-reads would slip through. I want a stronger check there. After the byte-order test, I'll compare the old and new blocks with our own walker, `sameIfdsOutsideDates`, and return `Reason::VerifyFailed` if any IFD differs outside the date tags.

For the missing-date case in a non-boxed TIFF, I don't want a re-layout. I'll take a copy of the Exif IFD that carries the new date and append it at the end of the file, then repoint the Exif IFD offset. Everything else stays in its place, so the result is a handful of patches plus growth at the end. That logic goes in `appendExifIfdWithDates`, which works from the file size as well as the bytes. Its outcome then decides what happens next. NotApplicable falls through to the existing Exiv2 path. NeedsWholeFile resets the result and asks for the whole file. VerifyFailed is reported as such. Rewritten returns the patches, sets `patchedInPlace`, and copies bytes only when `wantWholeFile` is set. Boxed containers are skipped, because growing them would move things.

There are edge cases where date bytes are shared with another structure, such as a GPS value or a thumbnail lying over a date's bytes. Those must never be patched in place. Tests should cover that, big-endian files, and files with ORF or RW2 magic. The format table's expectations for `tiff_no_digitized` and `dng_no_digitized` change to appended. In those cases at most 24 bytes should differ: the 4-byte Exif offset and the 20-byte date. The corpus tally needs a separate bucket for files that grew.